Several source lines, including two in UnprotectSecret, run past the project's line-length limit and do not match the formatter's output. That makes formatting checks noisy and diffs harder to read. The code should match the formatter, with no change in behaviour.

In UnprotectSecret, two statements are much wider than the rest of the file. One decodes the base64 text after kPrefix into `all`. The other declares `nonce`, `tag` and `body` from slices of `all`. This is purely a layout issue: the formatter probably enforces a column limit these lines exceed. Other files have the same kind of overlong calls, so I am running the formatter across them together rather than hand-editing one file.

I am keeping the three QByteArray declarations in one statement and wrapping after the comma, instead of splitting them into separate statements. That keeps the edit purely about whitespace. The slicing offsets, the size check against kNonceBytes plus kTagBytes, and the comparison loop stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for protecting and unprotecting should still pass, and the formatter check should come back clean.